The mid-boss 5 patterns build bullet angles with the right values but sum them in a different order than the patterns are specified. In pattern 1, HELL's fan ring and every layered ring come out as aim plus a precomputed offset rather than aim − 180 + k·step (plus spread). In pattern 2, the fan is built as (110 + swing) + offset rather than 110 + offset + swing. Because floating-point addition is not associative, the angles can differ in the last bits. I want every angle to match the specified sum exactly, to the bit, with tests that check exact equality instead of a tolerance.

Right now `FireLayerRing` walks `ListRingOffsets(ring.step)` and fires at `aim + a + spreads[i]`, where `a` already folds the −180 and the k·step into one integer. HELL's fan goes through `FireGunFan` with a ring-offset list, so it also gets aim + offset. Pattern 2 folds `kFanMiddle` into `swing` first and then adds `o`. The values agree with what is wanted, but the rounding does not: (aim + (−180 + k·d)) is not always bit-equal to ((aim − 180) + k·d). The tests hide this because they use `EXPECT_NEAR` with 1e-9. Bullet angles feed straight into trajectories and into any comparison of spawn records, so I want them exact.

I could keep the offset tables and try to pick offsets that happen to round the same way, but that cannot work in general because the grouping is the problem. So I will write the ring direction as its own small helper that returns c − 180 + k·step in that order. The layer rings will loop k from 0 to 360 / step and add the spread last. The HELL fan needs the same ring rather than `FireGunFan`, so the fan level table gets a per-level ring step. It stays 0 for HEAVEN and ORIGINAL, which keep `FireGunFan` with their ordinary offsets, because aim + o is already their specified form. For pattern 2, the swing becomes just 30·sin(15n), and the angle is `kFanMiddle + o + swing`. The split side is probably added after that, and I need to check the split branch to be sure. k·step and the offsets are integer products, so they are exact, and only the order of the double sums matters. The steps divide 360 evenly in the tables, so 360 / step gives the full count.

The same grouping shows up in other stage 5 enemies and in the ring craft. Their ring helper in the other test file and the `FireGunFan` calls that fold turns or sways into the base angle need the same treatment, each in its own specified order.

In the tests, I will switch the angle checks to `EXPECT_EQ`. For HELL's fan the expected angle is aim − 180 + step·i. For the other fans it is aim + (first + step·i). For the layered rings it is aim − 180 + step·direction + spread. For the pattern 2 fan it is 110 + o + swing + split·side, with swing no longer holding the 110. Speeds keep their tolerance, since their summation order is not changing.